Scripts name music files the Windows way, with "\" separators, any letter case, and names sometimes in code page 932. On a case-sensitive disk the music device fails to find these files and answers "file not found". The device should find the file the script means, as Windows would.

Today MusicDevice::Open turns the name into a path with cp932::toUtf8 and checks it with stat. It then lets Mix_LoadMUS open that path. A name like "BGM\Title.MID" therefore misses the entry that actually exists on disk. The interpreter is getting a paths::Resolver that maps script names to host entries, so the device needs a pointer to it through UseFiles. Without a resolver it falls back to paths::HostBytes(file) as written. The sound-effects class takes the same hook, and SoundOf wires both to in.paths.

I will not keep handing SDL a path. I open the resolved file through regularfile::OpenForReading and read it whole, up to kMaxMusicBytes, into bytes_. That way the bytes come from the entry that was checked. SDL_RWFromConstMem does not copy, so bytes_ has to live as long as music_, and Close clears it only after Mix_FreeMusic. Open still calls Close before it loads the new music, so an earlier alias keeps playing if the new file fails to read. Loading from memory loses the file extension, so I first try detection by content. If that fails and the name ends in .mid, .midi, .rmi or .kar, I retry as MUS_MID. A test should pin down that a mixed-case, backslash name opens, that a missing file still gives kMciFileNotFound, and that a file that cannot be read gives kMciCannotPlay.